Test helpers for scratch directories and file contents are scattered. Some tests use one scratch-directory helper and read files as byte vectors that each test turns back into strings. The tests should share one set of file helpers that work on strings, so each test stays short and all of them read files the same way.

This runtime-error test starts the program in a fresh session with no terminal and stdin from /dev/null. It makes its directory with ScratchDir and reads the captured stdout through ReadBytes into a std::vector<uint8_t>. It then copies that vector into a std::string only because the failure message streamed after EXPECT_EQ and ExpectReport want text. Other test files are moving to a shared support layer built on TempDir and on ReadFileBytes, which returns std::string directly. This test should move too, so the old helpers can probably go once no test uses them.

The fix is small. I replace ScratchDir with TempDir, relying on it providing the Path() this test calls, and read the output with ReadFileBytes. The exit status check of 254 and the report of error 103 stay as they are. I still need to check that this file pulls in the header that declares TempDir and ReadFileBytes. The test should behave exactly as before.